Settings files that people edit by hand often have values wrapped in quotes, for example a folder path with spaces written as '/a b'. Our INI reader returns the quotes as part of the value, so a quoted number reads as the default and paths are wrong. A value in a matching pair of quotes should read without them, as the platform's profile functions do. Anything the program writes must still read back exactly as written, including values that begin and end with the same quote.

Today TIniText::parseLine takes everything from the value start to the end of the line as the value. So n="2" fails ReadInteger and dir = '/a b' keeps its quotes. I'll strip one pair only when the first and last characters are the same quote character and there are at least two characters. That leaves a lone ", "x, and a mixed "x' unchanged. valueStart still has to point at the opening quote, so a later write replaces the quotes along with the value instead of leaving them behind. The line should probably end up as n=3 again.

The same rule has to apply on the write side, or a value like 'q' would come back as q. I'll make WriteString wrap a value in double quotes whenever the quote check matches it, so reading strips exactly that outer pair. I'll use one shared helper so reading and writing can't disagree about what counts as quoted. The test should cover each odd case: the integer, the spaced path with blanks around it, the unmatched and single-quote cases, the round trip of 'q', and that rewriting n gives a plain n=3.